A label's measured size ignores its padding. A padded label reports the same width and height as an unpadded one, so layouts squeeze its text against or past the padded edges. Measure should include the horizontal and vertical padding, including when the text is empty.

CUiLabel::Measure returns the text width plus 2 and the height plus 4, and uses minWidth as a floor on the width. For empty text it returns minWidth by fontSize plus 8. The padding field never enters either branch, so a parent laying out a padded label allots too little room. The fix is to add padding.left plus padding.right to the width in the text branch, and padding.top plus padding.bottom to the height in both branches. I put the horizontal padding inside the std::max, so it adds to the text width and minWidth still acts only as a floor, not as something padding gets added to.

The test should zero minWidth so the max cannot hide the result. It then sets an asymmetric padding of {20, 3, 10, 5} and checks that the width grows by 30 and the height by 8 over the unpadded measure. At the end it clears padding so the parent/child checks after it still start from a plain label.